A check box that is hidden while its checked state or frame changes can show stale contents once it is shown again: the wrong picture, or a tap area that does not match the new size. Giving it new pictures for a state and size it already had must also show the new pictures after a refresh. Check boxes in scrolled list rows depend on this.

The check box is updated from several places: when it is checked or unchecked, when its frame changes, and on an explicit refreshUI. To keep reused list rows cheap, I want it to skip redundant work when nothing relevant has changed. That is probably also why the skin now carries a generation counter. The risk is that remembering "already shown for this state and size" goes wrong in two ways. Changes made while the box is hidden might be recorded without being drawn. And a change of pictures might be missed because the state and size look the same.

The fix is to key any skipped update on everything that affects the result, including the pictures themselves. Unhiding should bring the box up to date rather than trust what it remembers. A test should hide a skinned box, check it, resize it to 32 by 55 and unhide it. It should then expect the image view to hold imageChecked and clickButton's frame to equal the box's frame. Next, the test repeats the same state and size and sets an 8 by 6 checked picture, then calls refreshUI. The image view should take that picture's size, placed at x 0 and centred vertically at y 24.5. Unchecking afterwards must switch the image to imageNotChecked.